The decoder's per-packet path spends time copying strings it hands to the host. Every monitor and bitstream line is passed to the host as an owned string, and the time stamp comes back as a fresh string on every call. The decoder also asks the host for check-box states through a virtual call several times per packet. On busy streams this overhead adds up. The host interface should let lines and the time text pass without copies, and should let a host that keeps its check states in memory expose them for direct reading. Hosts that want to keep a line can still copy it.

Today TDecoderHost takes AppendMonitorLine and AppendBitstreamLine as const std::string&. That makes DecodePacket assign its composed buffer into the Line string before every call. TimeText returns a std::string by value, so each time-stamped line builds a new string. I am switching the two line callbacks to std::string_view and documenting that the view is only valid for the duration of the call. The decoder can then pass Composed's data directly. A host that writes the line out copies nothing, and a host that keeps it copies it itself: THeadlessHost wraps the view in a std::string for its callbacks. For TimeText I return a view that stays valid until the next call. Each host has to own the backing storage. TfrmMain and THeadlessHost each get a ClockText member, and the headless host's fixed time can be returned as it is. Returning a view into a temporary would dangle, so every host implementation needs checking.

For the check boxes I add a non-pure CheckedStates() that returns nullptr by default, so existing hosts keep working through IsChecked. The contract has to be strict. There must be SwitchCount flags indexed by TSwitch, they must outlive the decoder, and they must change only in place, because the decoder reads them at the moment of use rather than caching values. Tests should cover three things: that lines arriving through views match the earlier output, that time stamps do not break across consecutive calls, and that decoding behaves the same with and without CheckedStates.